The chart layer's value types are called "specs": ChartSpec, SeriesSpec and AxisSpec, with ChartView::SetSpec and ChartView::Spec to hand a chart over and read it back. Elsewhere the code and its comments already call the same thing a "description" ("A new description and a full drawing", "DrawsTheDescription…"). The mismatch makes the API harder to read and search. Callers should use ChartDescription, SeriesDescription, AxisDescription, ChartView::SetDescription and ChartView::Description. Every caller must move to these names: the benchmark, the screenshot demos, the tests and ChartView itself. Chart behaviour and output must not change.

ChartView keeps a copy of the chart it is given in spec_. SetSpec copies its argument into spec_, resets zoomed_, and works out one date offset for the whole chart whenever any axis has dateLabels set. TypeFor reads the AxisSpec for a side and walks the SeriesSpec list. The benchmark in this file builds three daily FastLine series in ThreeDailySeries. BM_HandOverAndRedraw and BM_HandOver alternate between two prebuilt specs, and BM_Repaint sets one spec and then only renders. The comments in the benchmark and the test names already speak of a "description". The type names are the odd ones out.

I want a pure rename, so I'll do it everywhere at once and leave no aliases behind. Keeping ChartSpec as a typedef would ease the move, but the old word would stay in circulation and new code would keep picking it up. All the callers are in the project, so a clean break is cheap. The renames are ChartSpec to ChartDescription, SeriesSpec to SeriesDescription and AxisSpec to AxisDescription. The member spec_ becomes description_, SetSpec becomes SetDescription, and Spec becomes Description. Local variables named spec or specs follow too, so each function reads consistently. In the screenshot code, DischargeSpec becomes DischargeChart rather than DischargeDescription, which reads more naturally at the call sites. The static factory SeriesDescription::Daily keeps its signature.

In this benchmark nothing changes except names. The same kDays, kStart, colours and value formula feed the series. The loop still alternates with i++ % 2. Signature still renders after setting descriptions[0]. The timings should therefore stay comparable with earlier runs. Lines that wrap after the push_back call get longer, so the continuation indentation may want a reformat, but it has no effect on behaviour.

Beyond the files I've been through, other code probably uses these types too: the header that declares ChartSpec and AxisSide, any forms that build charts, and PointSettings and similar helpers inside ChartView. I'll search the project for "Spec" and "spec_" in the chart code to catch them. Any member named spec in unrelated classes stays as it is. Axis(side) keeps its name and is only reached through the renamed member.

No new test logic is needed. The existing ChartViewTest should compile against the new names. It should still show that Description() returns exactly what was handed over, and that DrawnPoints matches the x and y of each point, including the series on the right axis and the bar categories. If those tests pass unchanged apart from the names, along with the shots and the benchmarks' Signature checks, the rename has not changed behaviour.